When the DMX adapter is unplugged during an interactive dmx-terminal session, the session cannot carry on with it. Nor can a run start while the adapter is still absent. Users want a --reconnect option. With it, the program says the adapter is gone and waits for the same adapter to return. When it comes back, it greets it and continues the session. This way a loose cable or a replug does not end the work.

Today the header's SessionSettings holds only the style, explain_failures and answer_lost. RunWithOptions builds it inline with SessionSettings{style, true, AnswerLost(answer)}, and RunCommandLoop has no notion of the adapter leaving. FailedInput, EndInputOnTerminal and the command quoting helper sit in an anonymous namespace in the loop's source. The new start-up wait in the options code needs those exact behaviours: a clean end at Ctrl-D and one message when stdin fails. So I move them out and declare FailedInput, EndInputOnTerminal, QuotedCommand and SecondsText here rather than duplicating them. SecondsText formats milliseconds with %g, which gives "2" or "0.5" in the give-up message.

SessionSettings gains reconnect, the AdapterWanted to wait for, greet_quietly for --quiet, and gone_at_start for when the opening I already found the adapter gone. Because of that new field, answer_lost must not also be set in that case. Otherwise the end status would report a read failure that was really a departure. The record inside the loop keeps a not_sent flag. If any command could not be sent, the status at the end of input becomes kExitAdapterFailed. That takes precedence over the read-failure status. Tests should pin that precedence, the quiet greeting, the one-shot form waiting only at start, and the exit status when input ends during a wait.